The test-on confirmation works out whether the device runs diagnostics along with the test by reading a hardcoded register number, 4514. All other parameter registers are resolved by name from the parameter table. This lookup should come from that table too, so that it follows the table when register layouts differ or change.

Today ConfirmTestOn reads Cell(s_.images.DeviceImage, kTestActionRegister), where the constant is fixed at 4514 and described as the "Test and reset action" register. A nonzero value selects the diagnostics-and-test confirmation text, and zero selects the plain test text. The number lives only in this file. Every other parameter register is found through ParamRegs(), which calls RegisterOfName on a control name such as "txt_vmin_lim_1". If the table ever puts the test action somewhere other than 4514, this prompt quietly reads the wrong cell and shows the wrong warning about which relays will switch.

I'll add a testAction field to ParameterRegisters, filled from RegisterOfName("cmb_ppchk_act"). That name probably refers to this setting; I still need to check it against the table. ConfirmTestOn will then read ParamRegs().testAction, and the local constant goes away. I'm not keeping a local lookup here, because one shared struct keeps all register resolution in a single place. A test should check that the resolved register for cmb_ppchk_act is the one the prompt reads. It should also check that both a zero value and a nonzero value still choose the matching message.